The monitor package has grown into one flat directory. The master loop and its builder, the agent loop, and the runtime helpers (boot marker, reboot handling, KV error filtering) all sit next to the active and idle loops. It is hard to see which pieces belong together, and anything can reach into anything else's internals. We want the master-loop code, the agent-loop code and the runtime helpers split into their own subpackages with their own namespaces. The active loop and the idle loop should keep working exactly as before, with the same behaviour and the same public constructors.

Today the active loop header includes master_loop.h and master_loop_builder.h from the top of the monitor package. It refers to MasterLoopBuilder unqualified, because everything lives in quorix::monitor. The active loop's constructor, NewActiveLoop, ActiveLoopBuilder and the stored masterLoopBuilder_ member all take a shared_ptr to that builder. The .cc file also uses kHeartbeatWatcherError and FatalKVErrorFilter unqualified, and it includes reboot.h from the same flat directory.

I'm moving the master loop and its builder into a master subdirectory under quorix::monitor::master, and reboot and the runtime constants into runtime under quorix::monitor::runtime. After that, the active loop header needs the new include paths and master::MasterLoopBuilder everywhere the type appears. That covers the constructor, the free factory NewActiveLoop, the stored masterLoopBuilder_ member of both ActiveLoop and ActiveLoopBuilder, and ActiveLoopBuilder's constructor. The active loop itself stays in quorix::monitor because it coordinates the other pieces. I could have added using-declarations to keep the old unqualified spelling. But that would hide the very package boundary I want to make visible, so I'd rather qualify explicitly.

Other code has to change in step. The active loop implementation needs matching signatures, plus master::kHeartbeatWatcherError in both run() and heartbeatWatcherFailed, and runtime::FatalKVErrorFilter when arming the master guard's fatal-error filter. The idle loop's options need runtime::kRuntimeDir, runtime::RuntimeBootTimestamp and agent::AgentLoopOp. The new master_loop_builder.cc keeps the same shape: a mutex-guarded builder that captures the client and heartbeat watcher at Build time and uses scripting::Default(). I still need to check every other caller of these headers, probably main wiring and tests, and the build targets so the new directories compile.

Nothing about behaviour should change. The risk is a compile break, or a mismatched string constant if kHeartbeatWatcherError were duplicated rather than moved, which would break heartbeatWatcherFailed's text comparison. The moved master loop tests should still pass: the builder test checks that a loop already built keeps its client while a later Build uses the newest client and the same watcher. The active loop tests should still treat the heartbeat-watcher error as fatal.